When event enemy type 9 ends after a short first wobble, one that plays through before its frame 75, its end currently releases the enemy timeline's pause. The end should leave the pause alone. Only the wobble's frame 75 should let the timeline go. As things stand, the timeline starts moving again the moment this enemy has sunk out of view. That happens even though nothing was meant to release it, which changes when later enemies and bosses appear.

The type 9 tests set the event up with a key/step table and run it until its handle clears. The long-wobble case sets {6, 220, 340, 0} and expects g_EnemySet.paused to stay at 1, so that a boss after it keeps its hold. The short-wobble case sets {5, 160, 170, 0} and {6, 0, 20, 0}, and currently expects paused to be 0 once the handle is null. That means the end path probably carries a conditional release: it drops the pause when the wobble's own release never fired. The behaviour I want is simpler. The end is a plain kill that does not touch the pause, and the only release is the wobble's frame 75. Keeping the conditional release but tightening its condition would still leave two places that decide the pause, which is the confusion behind this.

The release in the type 9 end path still needs locating in the event code, and it needs to go. I also need to check whether anything else read the flag that tracked whether the wobble had released. The long-wobble test needs only a comment change. The short-wobble test becomes ItsEndNeverTouchesThePause and keeps the same rig: a first wobble that plays through before frame 75, run until the handle is gone, within the 800-frame cap. It should pin down that the handle is null and that paused is still 1.